The command tests check bad input in scattered places: an unknown command and a missing FILE sit in the usage test, and unreadable files and bad convert targets sit at the ends of the info and convert tests. The newer commands run, record and cameras are not covered by the help checks at all. I want bad-input checks in one place in the faults tests, where every message is already held to one line. The command tests should then cover only normal behaviour. Help should also be shown to list every command, and each command should answer its own --help.

Today UsageHelpAndUnknownCommands does three jobs. It checks that a bare call exits 2 with the usage text somewhere in stderr. It checks that --help mentions "recover" and that info, export, import, recover and convert each print their own usage on --help. It also checks two bad command lines: an unknown command "play", and info without FILE, whose exact message is "ekvision info: missing FILE (see ekvision info --help)". InfoDescribesAPictureAndRefusesOtherFiles ends with a table of unreadable inputs: absent, two bytes long, and plain text. ConvertWritesTheLibraryConversion ends with a grey .ari to PPM check, a .jpg target that must exit 2, and a fake .ari that must exit 1 and leave no x.png behind.

The problem is scatter. The faults test already states the rule that every message names its cause on one line. Yet half the bad-input cases live here, and each checks that rule in its own way, sometimes with isOneLine and sometimes with an exact string. I am widening the faults test into one table, EveryBadInputGetsOneLineNamingItsCause. It runs in the folder that holds the files it names, and it builds its own fixtures: text.arv, two.arv, fake.ari and others. So these cases leave the command tests, and their fixture writes go with them. The text.arv write in the info test serves only the failure table, so it goes too. bad.arv stays, because info still has to describe an unplayable header.

I could keep the cases here and only add the new ones to the faults table. Then the same messages would be checked twice, with two sets of expectations that can drift apart. One table with one rule is easier to keep honest. The cost is that the command tests read as happy paths only. That matches their names once the usage test becomes UsageAndHelp.

While I am in the help test, I want it to say more. Finding "recover" anywhere in the --help output proves little. Instead, each command should appear at the start of an indented line, searched as a newline, two spaces, the name and a space. That keeps "run" from matching inside some other word. The list grows to run, record and cameras, and each of them must also answer its own --help with "usage: ekvision NAME" at the very start of stdout and nothing on stderr. The bare call gets the same tightening: stderr must begin with "usage: ekvision COMMAND", not just contain it. I print the output in the failure message, which serves better than SCOPED_TRACE when a prefix check fails.

The grey picture to PPM check also leaves ConvertWritesTheLibraryConversion. It is not bad input, so before dropping it I need to confirm that grey conversion is still pinned somewhere, probably in the new faults table or next to it. Otherwise I am losing coverage of the grey layout written as repeated RGB bytes. The same goes for the no-partial-output rule on the fake .ari, where x.png must not exist. The faults test has to carry that rule over and not just check the message.

What the tests should then pin down: every listed command appears in the help list and answers its own --help cleanly. The usage text leads stderr on a bare call, with exit code 2. Info still reports an unplayable header with its reason. Every removed failure, including unknown command, missing FILE, absent file, short file, non-picture, bad convert target and fake .ari, must reappear in the faults table with its exact one-line message and exit code.